Each plugin decides for itself where its commands run. Some wrap handlers in a worker helper, some spawn their own threads, and others assume they are already on the main thread. The bridge cannot see or enforce any of this. Every command should declare where it runs, in one place that can be read beside its name, so thread placement is explicit and consistent across plugins.

Today the app plugin maps each command name straight to a handler built by `constant`, which replies with a fixed JSON value. Nothing records which thread that handler expects. The other plugins show the mess this causes. The fs and autostart plugins wrap bodies in `bridge::on_worker(env.workers, …)`. The secret and http plugins build their command maps by assigning into `plugin.commands`. The UI-facing ones are silent and simply assume the main thread. Once a command entry carries a `bridge::Thread` placement (main, pool, or own), the bridge can do the dispatching, and fs can drop its `on_worker` wrapper in favour of `bridge::answering`.

For the app plugin the choice is easy. Its answers are constants, there is no blocking work, and it sits with the other window-facing plugins, so every entry gets `Thread::main` and the handlers stay as they are. The entry type changes shape, which probably means every plugin has to switch to the three-field form at the same time, or it will not compile.

A test should check that each app command still replies with its constant value. It should also check that the command is routed through the main thread.